During long firmware runs such as the amplifier download, the operator sees only a percentage and a status line. They cannot tell which step the run has reached, how long it will still take, or how long the rack's restart may last. The UI should show all three.

Today OperatorUi lets a driver set progress, show or hide the progress bar, and set the status and port-summary panels. There is no way to tell the UI where a run stands within a planned sequence of steps or what those steps are expected to take. The rack's restart is a long pause that looks like a stalled bar. I want to add two hooks to the interface. setRunPosition takes an optional RunPosition and is cleared with nullopt when the run ends. setProgressCountdown takes a total in milliseconds and has the UI count "waiting for the rack, up to N s" down as the progress reports rise; 0 ends the count-down.

Both hooks get empty default bodies, like setProgressVisible, rather than being pure virtual. That way every UI implementation doesn't have to change at once, though the CLI UI overrides both. The interface header needs to include the run_position header. The step plan itself belongs in a separate RunPlan helper that drivers feed. For the amplifier download, that is step durations derived from slot count and the connection's reset seconds. A test should check that a position is cleared with nullopt when a run finishes and that a count-down of 0 stops the display.